The sources are formatted for a narrow line width. Short calls get broken across two or three lines, and one-statement member functions take four lines each. The CUPS test fixture is a clear example: the cupsd.conf text, the cupsd argument list and the small stop/reject/jobs helpers are all split up. I want the whole tree reformatted consistently to the wider line style the project now uses, with short functions and simple case labels kept on one line. Nothing may change in behaviour. The formatter's output should match what is checked in, so later diffs carry only real edits.

The fixture class starts a private CUPS scheduler for the tests. It writes cups-files.conf and cupsd.conf into its directory, then launches /usr/sbin/cupsd in the foreground with -c and -s pointing at those files, with all three standard streams sent to the null device. It exports CUPS_SERVER with the socket path. After that it runs lpadmin, cupsdisable, cupsreject and lpstat through its lp helper. The logic is fine. The problem is only layout. The line width in force when this was written forces the cupsd.conf string literal to indent under the call, and it splits the start() argument list across two lines. The stop, reject and jobs helpers each spend four lines on a single statement.

The cause is the formatter configuration, not this file. Other sources show the same symptoms: the header tables, the writeNumbered declaration and definition, the dialogs::message prototype, the SettingKey definitions, the placed(...) calls and the choiceOf(...) chain all wrap at the old width. A switch default in the capture-region code also spends a separate line on a bare return. So I will apply the wider settings once and reformat every file in one pass. Hand-editing this one file would leave the tree inconsistent, and the next formatter run would undo the edits anyway.

I could wrap some of these calls myself to look tidier, for example keeping "-s" next to its cups-files.conf path in the cupsd argument list. I will not. The point is that the formatter output is authoritative, so I accept where it breaks even when the break separates a flag from its value. Any manual layout would just be churn the tool reverts. The same goes for the lpadmin call in addDefaultQueue, which now breaks before the argument list instead of inside it.

The edge cases are about keeping the meaning intact. Adjacent string literals in the cupsd.conf text must still concatenate in the same order, and .arg(socket()) must still apply to the whole literal, not just its last piece. The braced argument list for cupsd keeps its elements in the same order: -f, -c, the cupsd.conf path, -s, the cups-files.conf path. The Chinese literals in the headers and hint strings must come through byte-for-byte, since only whitespace around them should move. Comments stay where they are.

For checking, no new test is needed because behaviour is unchanged. The existing suite, including the tests that use this fixture to add a default queue, stop it, reject it and list its jobs, should pass exactly as before. Building everything confirms that no token was merged or split. Running the formatter in check mode over the tree should then report nothing, and that is the property worth keeping enforced from here on.